Building the tray menu by hand is clumsy. Each command item is made by default-constructing a PopupMenu::Item and filling in caption, image and onClick, and each separator by setting a flag. The same pattern is repeated in the floating window's menu. The tray menu should be built more briefly and clearly, with the same items, images and handlers as today.

Today BuildTrayMenu has a local `item` lambda that default-constructs a PopupMenu::Item, assigns caption, the image cast to int, and the moved click handler, then returns it. A `separator` Item is built by setting its `separator` field to true and is appended several times. TBlendWin::BuildMenu repeats the same code. I'd rather have the popup menu provide helpers that build a command or a separator directly, so callers don't have to know which fields to fill in. Here I can keep the lambda as a thin wrapper that only converts MenuImage to int and forwards to PopupMenu::Command.

The separator is appended more than once, so I keep a single const Item from PopupMenu::Separator() and pass it to each Append. Append probably takes the item by value or const reference, so reusing it should be fine, but I want to check its signature. The menu's behaviour must not change. A test should confirm that the tray menu still has the same captions, images, separators and click handlers in the same order.